The formulas that the approximation features insert carry far more digits than anyone needs, and sometimes in a strange style. A linear fit comes out as "+1.5*x-166.6666667m", and an exponential fit as "e^(+908.710314409E-2*x-196.425302605E-1)-1p". The formula should use the number format the user asked for, with about six significant digits where those keep the curve on its points. More digits, in the same style, should appear only where fewer would visibly move the curve. For the three-point exponential, the first point's X should still read back exactly as typed.

Today each regression coefficient goes through a ladder of digit levels (kDigitLevels). It starts at the format's own digits and climbs to 8, 10, 12, 14 and 16 significant digits. The last level writes the value itself. A level is accepted only when the written formula agrees with the fitted one at every data point within kReproduction, which is 1e-9 of the Y range. Six digits almost never meet that bound, so nearly every coefficient climbs to ten digits. Some land in the odd mantissa-and-exponent form seen in the exponential cases. The three-point exponential in the insert dialog skips this ladder entirely. It writes a, b, c and -x1 through FormatFormulaNumber, whose only aim is to read back as the value.

The real problem is that one constant plays two roles. 1e-9 is right for deciding whether two computations of the same fit agree. It is far too strict for deciding whether a rounded formula is good enough. I want a separate accuracy target: half a unit in the sixth significant digit of the Y range (5e-6). That is the digit count the format writes and the precision at which the program shows values. The exponential format writes four digits, so it gets 5e-4. A regression that doesn't pass through its points needs one more allowance. The linear fit of 0,0 1,1 2,3 misses by about a ninth of the range, and chasing 5e-6 there is pointless. The tolerance therefore becomes the larger of the precision times the range and a hundredth of the fit's largest miss. kReproduction stays for its first role. kMissedPoint, which is how far the written interpolation polynomial may miss a given point, becomes twice the precision: once for the rounding and once more for the arithmetic.

I also want the extra digits to stay in the format's style, with the prefix letter where the reader accepts it. Then a coefficient that needs more digits falls back to something like "6.9077553", not to E-notation.

The three-point exponential should use the same rule rather than a separate one in the dialog code. I'll expose a single writer, WriteThreePointExponential, next to FitRegression. It takes the format, the type, a, b, c, x1 and the step. It checks the rounded formula at x1, x1+step and x1+2*step, and it writes x1 so that it reads back as typed. The dialog then only computes a, b and c and calls it. This also lets the writer be tested without the UI.

Several edge cases need care. Growth by 1000 per step makes c sensitive, and six digits of it miss the third point, so the level must climb there; I expect "6.9077553" and "1.001001m". A large x1 such as 1234567.125 must survive intact in "(x-1234567.125)". With x1 = 0 the sign logic still produces "+0", and in the exponential format "+ 0.0". That is unusual, but it is what the format writes for zero, and I'll pin it rather than special-case it. The exponential format's curve only needs to keep the points to four digits.

For tests, the long regression expectations in this file shorten to six-digit forms, including the stale-math-error case. A new test runs the writer over the cases above. It pins each text, evaluates it at the three X values, and requires the result within the precision times the range. On the dialog side, the end-to-end test for inserted approximations should pin the inserted text for a few cases. Its per-point tolerance drops from 1e-9 to 5e-6 of the Y range, and a non-exact linear case gets a loose per-case allowance of 0.2.